The search windows match names by case and exact accents, so typing "joao" doesn't find JOÃO, and the agent list search is case-sensitive. Users expect searches to find records however they type accents or capitals. Searched text should also be passed as bound values.

Right now likeTerms hands its work to FILTRO_LIKE, which builds SQL text. That SQL splits the input at ';', upper-cases it and doubles apostrophes, but it still compares against the column as stored. AgentRegister::listCondition writes its own case-sensitive NOME LIKE with a bound '%text%'. Neither one ignores accents. The database's collation and character set are not something I can count on, so I'll fold both sides myself. On the column side, a chain of plain REPLACE calls maps the accented letters of Portuguese and Windows-1252 to plain letters, wrapped in UPPER. That works whatever the charset is. On the typed text, I decompose to NFD, drop the non-spacing marks and upper-case.

likeTerms then emits one bound LIKE clause per piece, joined with AND. The first piece takes "term%" and the others take "%term%". Pieces before a ';' get trimmed, but the last one stays as typed. I'll add containsText for the agent list. Tests should check that "joao" finds JOÃO, "sousa" finds SOUSA, and that a leading ';' still means "contains every piece".